The decompressor's fuzz target only checks that arbitrary input does not crash or read or write out of bounds. It never checks that decoding is correct. A decoder that quietly returns wrong bytes for valid blocks would pass it. The fuzzer should also build valid blocks from its input and require that the decoder gives back exactly the original data. That way it catches round-trip errors, not just crashes.

Right now LLVMFuzzerTestOneInput feeds the bytes to the decompressor as a single block. It also feeds them through DescompactaFluxo, using a MemorySource and a CountingSink. Both paths only check that nothing crashes. Random bytes almost never make a well-formed block, so the fuzzer rarely tests the decoder's real output. Nothing compares that output with what was encoded. I want a differential oracle. The first input byte becomes a flag byte and the rest becomes the payload. The reference encoder in testing/pfd_encoder.h, testkit::pfd::EncodeBlock, codes them. The decoder must then accept the block and reproduce the payload exactly. I use the encoder because it explores valid inputs that mutation alone would rarely reach.

There are some edge cases. An input of zero bytes has no flag byte, so I require size >= 1. The encoder can refuse some flag and payload pairs, and it returns an optional-like value. In that case I skip the check and do not treat the refusal as a failure. I derive the third argument as 1 + size % 97 so it varies with the input. I reuse the existing descompactador instance after the stream pass. If DecodificaBloco fails, or if TamanhoSaida or the memcmp against Saida differ from the payload, I call __builtin_trap so libFuzzer reports it. The header comment has to change to describe this third mode. The fuzz build probably also needs the encoder linked in.